The GUI tests send keystrokes to the focus widget. For a date edit or an editable combo box, that is the outer widget, not the inner line edit that takes the keys on a real window system. So typing into these fields in tests may not match real use. The tests should also make sure the booking dialog is the focused window before driving it. Tests need to exercise the real key path so they catch real Enter/Tab navigation bugs.

Right now the test helpers `type` and `press` send their events to `focused()`, which is the QApplication focus widget. For a QDateEdit or an editable QComboBox, a window system delivers keys to the focus object, which is the inner line edit. My tests bypass that line edit, so the form's event filter sees the outer widget as `watched`. The filter's `nextOf` table then has to list `m_cmbDamdang->lineEdit()` as a special case. I want a `keyReceiver()` helper that takes `QGuiApplication::focusObject()` as a widget and falls back to `focused()` when the focus object is not a widget. Typing and pressing go through that helper. On the form side, the filter should match any descendant of a listed widget through `isAncestorOf`, as well as exact pointers. That covers the date edit's inner editor as well, and the lineEdit entry can go.

The activation helper sets the active window under offscreen. But the focus object follows the QWindow focus, so I first call `requestActivate()` on the dialog's `windowHandle()` and wait with QTRY until `focusWindow` matches. Otherwise keys could go to the list window underneath. The customer form also refocuses its grid after the booking dialog closes, so focus has a defined home. The tests should pin down that Enter in the date edit and in the designer combo moves focus to the time and remark fields.